The fuzz harness converts each parsed table to text and HTML only, so the XML, Excel-as-XML spreadsheet and JSON writers never run under the sanitizers during fuzzing. Any memory or undefined-behaviour bug in their escaping, code-page handling, row-id or deleted-record tagging, or reverse ordering goes unnoticed. The harness should also drive these markup writers with option sets that reach those paths, including UTF-8 and multi-byte ANSI code pages. A failed conversion must still report why, as it does for the existing formats.

Right now convertTable skips tables with more than 2000 records or no fields. It builds six ConversionOptions from base(): csv, text, spaced, sdf, html and form. It runs each through runConversion into the null device and requires either success or a non-empty error. None of these sets selects Xml, Xls or Json, so those writers get no fuzz coverage at all.

I'll add five more option sets and append them to the same loop, so they get the same null-device handling and the same "a failed conversion says why" check. The xml set turns on tagDeleted and addRowId. Its xmlRootTag is "1 root", which starts with a digit and has a space, so the root-tag handling gets an awkward name to deal with. The sheet set uses Xls with excelAsXml, addRowId and reverseOrder, and sheetUtf8 copies it and adds utf8 with ansiCodePage 932. One json set uses code page 936, and jsonUtf8 uses utf8. Between them they cover plain and UTF-8 output and two multi-byte code pages.

Adding them to the existing loop beats writing a second harness: the early-return bounds and the error check stay shared. The spreadsheet writer needs its header included in another file. The comment above convertTable should now mention markup formats and escaping. I should probably check that runConversion dispatches excelAsXml to the spreadsheet XML writer. I should also check that an odd xmlRootTag either gets handled or produces a clear error rather than a crash.